The softphone always reaches its SIP service over UDP, with the call audio unencrypted, and the settings file offers no way to change that. Users and providers want to choose TCP or TLS, have the server's certificate checked against the provider's own CA if they ship one, and require encrypted call audio.

Today IniSettingsStore::service() builds the Service with one brace initialiser in field order, filling server, web page, the STUN placeholder, international prefix, TURN and its user and password. STUN is then set afterwards only if the key is present, so that an empty value means "no STUN". The store has to hand three more values to the engine: Service/Transport, Service/MediaEncryption and Service/CaFile. Adding them to the positional initialiser would mean more bare strings placed by order, with std::nullopt wedged between them, and one misplaced entry would silently swap fields. So I default-construct the Service and assign each member by name. The STUN handling stays exactly as it is.

The store reads the three words as written, with no lower-casing and no validation, and an absent key gives an empty string. Turning "tls" or "zrtp" into the engine's enums, and deciding what to do with an unknown word, is probably the engine adapter's job. That still needs a look, so an unknown word ends up at a safe default. Service needs the three new QString members. A data-driven test should pin down both cases: a file with none of the keys gives three empty strings, and a file with all of them gives back exactly "tls", "zrtp" and the CA path.